Windows marked for static memory devices have no working device support today. The window manager stores a handle, but nothing builds a 32-bit device from what the window paints, draws it back, or merges devices for a window and its children. Invalidation also leaves stale contents in place. Users need windows whose painted output is cached and reused until invalidation, resizing or deletion makes it stale.

Today the window manager only frees p->hMem as a plain heap block, in WM__DeleteWindowNow and in ResizeRaw when WM_STATUS_STATIC_MEMDEV is set. Nothing in the memory-device header can create, fetch, paint or merge a window's device. WM_InvalidateRect leaves the handle alone, so a cached image would outlive the state it showed. I am declaring five entry points in this header, which needs WM_HWIN from gui/WM.h. GUI_MEMDEV__CreateStaticDevice makes the device if it is missing and GUI_MEMDEV_GetStaticDevice returns 0 when there is none. Paint1Static writes the device to the current target, CreateStatic covers a window and its descendants, and UpdateStatic merges their devices into *phMerge and takes them from the windows. Pixels the window does not paint stay fully transparent.

Freeing with GUI_ALLOC_Free would leak the device record, so the window manager drops through a deleter pointer that this module installs on first use. That keeps the window manager free of this module unless static devices are used. WM__hFillingStatic guards the device being filled against an invalidation raised by its own painting. Tests should check that invalidation drops the devices of a window and its visible descendants, that resize and deletion free the device, and that unpainted pixels come out transparent.